The benchmarks that drive the main window each repeat the same setup. They construct the system clipboard, message box and event pump, build frmMain on top of them, and show it. This duplication makes benchmarks harder to add and lets setups drift apart. I want one shared way to get a shown main window on the real platform services, so each benchmark only states what it measures.

Today BM_PasteCommandPng and BM_ConvertCommandWholeGrid each declare a SystemClipboard, a SystemMessageBox and a SystemEventPump as locals. Each then constructs frmMain from the three of them and calls show(). frmMain probably holds references to these services, so they must outlive the window. With locals this works because later declarations are destroyed first. I want to gather these five lines into a small aggregate that owns the services and the window together and shows the window in its constructor.

The main subtlety is member order. The window must be declared after the three services. Members are initialised in declaration order, so the services exist before the window uses them. They are also destroyed in reverse order, so the window goes before the services, matching the current lifetimes. Inside the struct the window is brace-initialised with an inner brace list, because a default member initialiser can't use parentheses. Each benchmark then binds a frmMain reference to the struct's window member, and its existing body keeps working unchanged. A helper function returning the window by value would not work, since the services must stay alive alongside it. Any other benchmarks in the file with the same setup probably want the same treatment. The measured results should stay the same.